Importing an ssh config gives the wrong key paths. IdentityFile and CertificateFile lines that use `%h`, `%r`, `%n`, `%p`, `%u`, `%l`, `%L`, `%i` or `${VAR}` keep those as literal text, where ssh would fill them in for each host. A config saved with a byte-order mark also loses its first keyword. Exporting makes the reverse mistake: it writes key paths and a RemoteCommand of "none" that ssh would read differently. Imported and exported hosts should use the keys ssh itself would use. Matching many wildcard Host patterns against many names should also stay fast.

Today the collector expands an IdentityFile argument as soon as it reads it, using `expandHome`. That replaces `%d` and a leading `~` and does nothing else. The result is interned in `_pathIds`, so identical paths share one id across the whole config. `resolve` then moves each host's list into `host.identityFiles` unchanged, and CertificateFile gets the same `expandHome` treatment. Any other token, and any `${VAR}`, reaches the user verbatim. Tokens like `%h`, `%r` and `%p` depend on the host being resolved, so they cannot be expanded at read time. Doing it there would also break the interning, which is keyed on one string for all hosts.

My plan is to split the helper. The collector does only the `~` step (`expandTilde`), because that part is host-independent and keeps the interned keys stable. `expandHome` stays as tilde plus `%d` for its remaining uses. In `resolve` I expand key paths per host: variables first, then `%` tokens. The token map is built lazily and only when a path contains `%` or `$`. It holds `h` (the already expanded hostname), `n` (the alias), `p` (the port, 22 if unset) and `d` (home). `u`, `l`, `L` and `i` are added only when the caller knows the local facts, and `r` also when the host has a User. `L` is `localHost` up to its first dot. When a fact is unknown its token stays as written, and the tests should show `%x` staying literal while `%%` collapses. `expandVariables` substitutes only what `options.environment` returns and leaves unknown `${...}` text alone. That needs three new fields on `SshConfigReadOptions`: `localHost`, `localUid` and `environment`. The import screen fills them from `QSysInfo`, `getuid` and the container's environment lookup.

Expansion can make two distinct raw paths identical, for example `~/.ssh/github.com` and `~/.ssh/%h` on a host whose name is github.com. So I dedup after expanding, keeping the first occurrence. When nothing needs expanding, the collector has already made the list distinct and I can copy it as is. Because the list is no longer moved into the host, `resolve` can take it by const reference.

Export has to stay in step. Key paths are now expanded when read back, so a literal `%` in a stored path must be doubled by `doublePercents`. `${` cannot be written literally at all, so a host with that in a key path goes to `skipped`. A RemoteCommand whose trimmed text is "none" reads back as no command, so that host is skipped too. The doc comment on `skipped` should list both reasons.

The byte-order mark is simple to fix. I strip a leading EF BB BF at the top of `collect`. Included files probably pass through the same entry point, so they are covered as well.

On speed, every wildcard pattern is still tried against every name, and every negated pattern against every candidate, with `globMatch`. I add a cheap reject first. A sketch is a 64-bit mask of lowercased characters (byte mod 64) plus a length. For a pattern, `*` is ignored and `?` adds length but no bit. A name can match only if it has every bit the pattern needs and is at least as long as the pattern's minimum. Bit collisions can only let a pattern through to the real match, never turn down a true match, so results do not change. Tests should cover a BOM in the main file and in an included one, each token and variable case, dedup across spellings, CertificateFile expansion, and empty options leaving tokens untouched. The large-input test only needs to catch a hang.